The C++ sources have drifted into a mix of formatting styles. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. One-statement functions take four lines in one place and one in another. Wrapped expressions break in different spots, and stray double blank lines remain. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. I want the menu-bar manager and its neighbouring sources brought to a single consistent layout, with no change to behaviour, so that future diffs show only real edits.

This is a layout-only pass over the menu-bar manager. The logic stays as it is. The popover positioning, the tray activation handling and the logging all keep their exact semantics. `popoverPosition` still anchors below the item's centre when `itemGeometry.isValid()`, and otherwise at `QCursor::pos()`. The `activated` lambda still opens the popover for both `Trigger` and `Context`. The log strings keep their wording. Only whitespace and line breaks move.

The cause of the problem is simple: nothing enforces a style. Several statements exceed the width used elsewhere. The anchor computation in `popoverPosition`, the "setupMenuBar: statusItem=" log call and the "togglePopover FAILED" message all run too long. The constructor packs `QObject(parent), m_services(...), m_timings(...)` onto one line. The destructor and `log` each spread a one-statement body over four lines. I settle on one set of rules and apply it by tool rather than by hand, because hand edits are what produced the mix.

These are the rules I apply. Short function bodies collapse onto the signature line, so `~MenuBarManager` and `log` become one-liners. Constructor initializers go one per line with the comma leading. Long binary expressions break before the `+` or `=` operator rather than after it. Call arguments that wrap align under the opening parenthesis. That last rule is why the `connect` call with its lambda gets re-indented, with the lambda body nested under its arguments. Consecutive blank lines shrink to one, which removes the doubled blank line before the anonymous namespace. I prefer operator-first breaks because the continuation line then shows at a glance that it extends an expression. Leading-comma initializer lists let me add or remove a member with a one-line diff.

The same rules have to reach the sibling sources, or the inconsistency just moves elsewhere. The network request helpers, the startup rules, the login form and the VPN manager's proxy code all carry the same patterns. Those patterns are single-line initializer lists, four-line trivial functions, overlong `connect` calls and misaligned continuation arguments. I run the formatter over all of them in the same sweep. Other sources probably need the same treatment, so I format the whole tree rather than cherry-pick. I keep the configuration file alongside so editors and CI pick it up.

There are edge cases to check. String literals, including the Chinese log messages in the proxy code, must not be split or altered. The formatter only breaks between tokens, but I still check that each `QStringLiteral` survives intact. Comments inside lambdas, such as "Both buttons open the popover.", must move with their code and not be reflowed into a different meaning. I also confirm that no `#include` order changes. Reordering could in principle alter what compiles, and nothing in this pass intends that.

For verification, the build output should be unaffected. Any test suite that covers the menu bar, login or proxy behaviour should pass untouched, since no tokens change. The thing worth pinning down going forward is a formatting check in CI. It runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again. I won't add a behavioural test, because there is no behaviour to assert.